After a restart the program loses paths whose folder names Windows-1252 cannot spell, such as "Dvořák" or "日本". The project, history and view file are not found again, and the data folder points to the wrong place. Every stored path should come back exactly as it was chosen. The central unit's native path, which the program keeps in Windows-1252, should still be stored as readable UTF-8 and read back unchanged.

The settings store holds its texts in UTF-8, and the program used to keep all its texts in Windows-1252. So WriteSettings probably converts every string from Windows-1252 to UTF-8 on the way out, and ReadSettings converts back on the way in. Paths are now kept in UTF-8 throughout the program: dialogs answer in UTF-8, view names are kept as typed, and the command line takes files by their real names. That makes the old conversion wrong for paths. It mangles already-UTF-8 names on write, and on read a character outside Windows-1252 turns into "?".

I can't remove the conversion everywhere, because NativePathCentEd and the other central-unit texts are still Windows-1252 in the program. They have to keep their conversion both ways. So I split the handling per field: SPGFileEd, HistFileEd and ViewFile go into the store verbatim and come back verbatim, and the central-unit texts are still converted. DataDir is derived from the project path on read, so it must come out as "/daten/Dvořák/", with the real name and the trailing separator. The test pins the raw stored bytes of HISTFILE and NATPATHCENT, where a byte \xE4 must be stored as "ä". It also checks the full round trip into a fresh Workspace, so a missed field or a stray conversion shows up.